Several CLI test files each carry their own identical helper that splits program output into lines. This duplication means any fix or tweak to line splitting has to be made in several places. The tests should share one line-splitting routine from the common test support code.

At least three test files (the online CLI tests, the basic CLI tests and the MQTT publish tests) define the same file-local `lines` function. It wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector. The copies are byte-for-byte the same, so keeping them in step is busywork, and a future change, such as handling a trailing `\r`, could easily land in only one of them. I want the one copy to live in the testkit next to `runProgram` and `StartedProgram`, as `testkit::outputLines`, and each call site to use it.

The shared version should keep the current behaviour exactly. In particular, a trailing newline must not produce an empty last element, because the publish test counts 61 lines for a header plus 60 ticks. Once the local copy goes, this file may no longer need `<sstream>`, and that is worth a check. No new test is needed, since the existing line-count and header assertions already pin down the behaviour.